A headless script's shot command only saves the game's own pixels. That is not the 4:3 shape a Ctrl+F5 screenshot from the window has. Scripts should be able to ask for that monitor shape by writing 4:3 after the file name. Then automated runs can produce images matching what players capture. Dumps stay as they are.

Today ShotOrDump accepts exactly one argument for both shot and dump, and it stores the file name in the event. WriteShot in the headless backend renders a Frame and writes FrameRgb at the frame's own width and height. So nothing in the script can request the 4:3 shape. I'll accept a second word only when the action is Shot and the word is exactly "4:3". Anything else still fails, and the message now tells shot users that 4:3 may be added. Dump keeps its old message.

The choice travels in a new monitorShape flag on ScriptEvent. The backend then passes it to the screenshot code shared with the window, ScreenshotRgb with Monitor4x3 or Native. That gives the output dimensions, so the headless shot and Ctrl+F5 can't drift apart. Tests should cover:
- "shot f 4:3" sets the flag
- "shot f" leaves it unset
- "dump f 4:3" and "shot f 16:9" are rejected with the right messages.